The demo company does not show what a saved sale leaves behind. It writes no movement rows, keeps no document log and has no daily cash ceiling, so none of this can be tried out. Turning movement rows on also exposes a fault: a free-text comment line in a sale gets a stock movement row even though it is not a product. The demo should come with movement rows, the log and a ceiling turned on. Comment lines should get no movement row. A control snapshot that cannot be written should only be reported, and must not stop the sale from being saved.

Today, when movement rows are on (from mi.cnf or the plan), the per-line movement save in TFormaCapturaRapida::GuardaMovimientoPartida writes a row for every line it is handed, with a retry if the write fails. A comment line is stored in the detail table under the comment key with its text in PRODUCTO, and nothing stops it from getting a movement row like any product. Until now that was harmless in practice, because the demo company had no mi.cnf. Once the demo turns movement rows on, every ticket with a note would gain a meaningless stock row.

I'll make the movement save return early when the line's key is the comment key. The exception is a company whose inventory really holds a product under that key: if TablaInventario is open and finds it, the line is a product and still moves stock. Putting the check at the top of GuardaMovimientoPartida, rather than dropping the line earlier in the save, keeps the comment in the remission detail. The sale document should still print it. Only the stock trace goes away.

The demo setup needs three settings: ConfBitacora set to "S", ConfTotalAcumulado set to "20000", and an mi.cnf containing "con movimientos", written only if it is missing so an existing choice is kept. The demo test checks the configuration lines and the mi.cnf content. The comment above the demo's initial history also needs rewording, since "no mi.cnf" is no longer true. That history was built before mi.cnf asked for movement rows.

In the existing mi.cnf test, I'll add a comment row to the captured lines. The remission detail should then hold P1, P2, P3 and COMENTARIO. P5 is still dropped, because another station lowers its stock to 1 before F10. The movement rows for the document must not include the comment. The file's header comment should say that the per-line rule has this exception.

Turning the log and the ceiling on by default makes me want to pin down how the control snapshot fails, because a broken Control folder would now affect every demo sale. The new test puts a plain file where the Control folder should be. It sets the ceiling to 10000 and turns movement rows on, then saves one line of P6. The test expects:
- the screen to return to its ready state (BotonNuevo tag 0);
- the movement row for P6 to be written under the document's key;
- the day's accumulator file to read "4000";
- the remission header's IMTOD_F to be "4000";
- exactly one plain message, "Ocurrio un error en el directorio de Control".

Because 4000 is under the 10000 ceiling, no ceiling warning should mix into the messages. The only message is the snapshot failure, so the test asserts the single-element list exactly.

Edge cases I still need to check are how the snapshot path reports its error, and whether anything after it (the log, the accumulator) is skipped when it throws. The test's expectations on the accumulator and the movement row cover that for the accumulator, but nothing in the test checks the log.